A collection that has never been saved has no folder of its own for the pictures added to its trees. When it is first saved, or saved elsewhere with Save As, its pictures should go with it to the new file's folder. A picture already there under the same name must not be overwritten. A new collection that is thrown away should leave no pictures behind. Two smaller problems also need fixing. In a read-only window, Save is greyed out with no explanation, when it should say why and point to Save As. And when photos are added from outside the pages, the album tab of the shown entry does not show them.

Today the document's pictures have no owner. Their folder is worked out from the collection's path, and an untitled collection has no path. Save and Save As write only the collection file through CDocument::OnSaveDocument. Nothing copies the Album and Photos files the entries name. So a collection saved into a new folder points at pictures that are not there. I want one owner for the pictures, a PictureHome member constructed with the recovery store's staging folder. It answers where the pictures live: beside the file, or in staging while there is no file. It also copies them to a new location and throws away staged ones. The test should use its own store, and setStagingFolder allows that.

The document's pictureFolders() asks the home with the current path. There is one subtlety. While a save is in progress, anything that resolves picture paths, such as the write itself or renamed photo slots, should already see the destination. So I keep m_savingTo, set to the absolute target path just before writing and cleared afterwards. pictureFolders() prefers it when it is set. bringPicturesTo(path, brought) runs before CDocument::OnSaveDocument and gates it. If copying fails, the user is told and the file is not written. A name already taken in the target folder gets a new name, such as "maple (2).bmp". The entry's field must then change to match, as one step, so the saved file and the shown entry agree. That is why I record the history index and whether the document was untitled before the save. A failed save can then be unwound, and a first save can empty staging. DeleteContents discards staged pictures, so New or Close on an unsaved collection leaves nothing behind. Save As from a titled file copies and does not move, so the old folder stays intact.

For read-only windows, OnUpdateFileSave currently returns IsModified() && !m_readOnly. Save is simply disabled, and the refusal message in OnSaveDocument is never reached from the menu. I will make it IsModified() alone. OnSaveDocument still refuses the own file when m_readOnly is set. I am moving that message into a shared ReadOnlyText helper so other callers can show the same words. The header comment changes to say edits are kept and shown as unsaved.

changeFieldsFromElsewhere currently requires a mergeJournal function and only refreshes the page journal. Photos added and tasks marked done come through the same path, and they have no journal to merge. So mergeJournal gets an empty default. When the changed entry is the current one, the view gets a fuller refresh: the album tab takes the entry's photos, and the journal tab takes either the merge result or, with no merge function, the entry's stored journal. That view method, showChangeBesidePageEdits, still needs writing on the view side.

Tests should pin down several things. An untitled collection's album folder is inside staging. The first save copies the pictures next to the file, renames on a clash, and updates both the entry and the saved file. Staging is then removed, and the start folder stays untouched. A second Save As copies the pictures while keeping the originals. Discarding a new collection removes its staged pictures. Staged pictures also follow their recovery file whether it is restored or discarded.